The capture integration tests have a gap and some overlap. The rapid-selection test flips between system audio and microphone many times, but it only checks the reported snapshot and which source the record stream is attached to. It never checks that sound actually reaches the capture afterwards. A separate microphone test checks audio flow, but only for a single selection. I want one test to show that after heavy flipping, capture ends up on the microphone and really hears it, and the standalone microphone test should go.

Right now `MicrophoneHearsItsOwnSource` builds a silent `TonePlayer` on `vimbo_mic_sink` inside a `std::optional`. It then selects `AudioInput::microphone`, flushes, and expects a single `connected` report and one record stream on `vimbo_mic`. Finally it drops the silent player, plays a 440 Hz tone at 0.5 and expects `hearsSound()`. `RapidSelectionFlipsLeaveOneStreamOnTheLastSource` does 200 alternating selects. Even indices pick systemAudio and odd ones pick microphone, so the last call (i = 199) lands on the microphone. It then checks the snapshot and that exactly one stream sits on `vimbo_mic`. But that is bookkeeping. A stream that was torn down and rebuilt badly by the churn could still pass.

I plan to fold the audible check into the flip test. After the existing asserts, it plays the same tone into `vimbo_mic_sink` and expects `hearsSound()`. I'll rename it `RapidSelectionFlipsLeaveOneStreamOnTheMicrophone`, since the final source is always the microphone. The flip test is the harder case, so a single plain selection adds little as a separate test.

Two things need care. First, the old test's `connected` status check for a microphone selection goes away. I should check whether another test still asserts on `reported()` for the microphone, and keep a check somewhere if none does. Second, the silent placeholder player isn't carried over. I'm not sure why it was needed, so I need to confirm that `hearsSound()` stays reliable without it. The test should pin down three things: one stream, on the microphone source, and audible input from it.